The data file reader rejects any comment line longer than the data-line bound, though such comments carry nothing. It also cannot tell a read error from the end of the file, and it reports outcomes only as strings like "FORMAT_ERROR", with no system error number for a file that failed to open, read or save. The reader and writer work only on file paths, so the radio data archive has to go through a temporary file. I want comments of any length accepted, read errors reported as file failures with their cause, and ICF text read from and written to streams or memory.

Today ReadIcf opens an ifstream and hands it to ReadLines. That calls ReadBoundedLine with kIcfMaxLineLength for the header and for every following line. A TooLong status fails the whole file with "FORMAT_ERROR", whether or not the line starts with '#'. Every result is a std::string, and "OK" and empty mean different things at different levels. ReadIcf copies the scratch buffer back only when ReadLines returns empty, so a failed read leaves the caller's bytes untouched. I want to keep that guarantee. WriteIcf builds the whole text, then hands it to SaveFile with Durability::Deferred, and turns any failure into "CANNOT_OPEN_FILE", losing the errno.

The comment problem comes from treating the bound as a limit on every line, when it only needs to bound data lines. The read-error problem comes from the line reader folding a stream failure into End. Once results are an IcfResult enum and line reading can report an Error status, I can map Error to kCannotOpenFile. The file-level functions can return the outcome together with the error number from CInputFile or from the save result. The line reader probably needs to say whether the last read ended its line, so I can skip the rest of a too-long comment with SkipRestOfLine.

I could turn in-memory text into a stringstream and keep one reader, but that copies the text and goes through stream machinery for no gain. Instead I make ReadLines a template over a line source that has Next and SkipRest. One source wraps a stream; the other walks a string_view, splitting on '\n', dropping a trailing '\r', and flagging TooLong by length, with SkipRest a no-op. I split the writer's text building off as its own function, so callers can format ICF without touching the disk. The archive code can then write that text and read straight from its stream, with no temporary file.

The path-based read does not copy into the caller's bytes through the shared copy-on-success helper. A read error may make the lines look like a clean end, and the parsed result can even be kOk. So I check file.Error() after parsing and before copying scratch into the caller's bytes. Other cases to get right: a too-long comment as the last line, where SkipRest returns End and the loop must break and still check Complete. A too-long non-comment line stays kFormatError. A too-long header still fails, because only Line is accepted there. An empty memory text gives End at the header and so kFormatError. A final line without a newline still counts as a line. The stream source starts with its line marked ended, so SkipRest before any read does nothing.

Callers need a look. CRadioData's ArchiveStore and ArchiveLoad can move to the rig's text save and stream load. ImportFile and ExportFile should return the outcome with the error number, not void. Anything comparing against "OK" needs ResultText or ResultFromText to convert. The fuzz harness can drop its temp directory, feed the same bytes both as memory text and as a stream, and compare the two.

Tests should pin down the following. A comment far past the bound, anywhere after the header and including last, is accepted, so the old "comment over 516" failure case goes. A long data line is still a format error. Write and read results compare equal to IcfResult values. Writing to a missing directory or to a directory path gives kCannotOpenFile. The memory and stream readers agree on arbitrary input. Every failure still leaves the image unchanged.